The doctor's module checks cover only a fixed set of facility modules: Secret Service, TPM and X display. The loader now knows more, such as the archive module, so the doctor no longer reports every sealed module in the bundle. The desktop module is also checked by a separate loading path rather than the one the agent uses, so its verdict can differ from what the agent sees. I want one check per module the loader knows, each judged the same way the agent judges it, with the loader's state shown in the facts. Then a healthy machine lists the archive module before the desktop module.

Today checkModules holds a static table of three ModuleInfo entries. Each entry carries a path, an entry symbol, an interface version, a human name and a hand-written check name. Each one goes through moduleStatus, which calls modules.table(...) and records whether a table came back and what the problem was. The desktop module is handled separately. loadSealedModule is called with the bundle path, kDesktopModulePath, kDesktopModuleEntry and config.codeSigningAnchorsPEM, and the check passes if an entry pointer was mapped. Because of this, checkModules needs the Bundle and the Config, and it repeats knowledge that the loader and the entry code already hold.

This causes two problems. First, any module added to the loader is invisible to the doctor until someone edits the table, and the archive module is already in that position. Second, the desktop verdict comes from a different code path than the one the agent uses. The agent's loadDesktopModule goes through PlatformModules::table with a ModuleSpec. A report that passes here could therefore still disagree with what the agent actually gets.

My plan is to iterate the loader's own list, PlatformModules::platformModules(), and then the desktop spec. I will move the desktop spec into a shared desktopModuleSpec() so that entry.cpp and the doctor build it identically. Each module goes through modules.status(spec), so the loader keeps and reuses its verdict. The check passes when the state is loaded, and otherwise reports status.reason. The facts keep path and loaded, and gain state from PlatformModules::stateName. I considered keeping a table of display names next to the loader's list, but that brings back the same drift. Instead I derive the check name from the relative path. I take the last path component, strip a leading "libmornix_" and a trailing ".so", and turn underscores into hyphens. "xdisplay" is the one exception, and it maps to "x-display" so the existing name stays stable. Names without the prefix or suffix simply pass through. The order of checks then follows platformModules(), probably secret service, TPM, X display, archive, with desktop last. I need to confirm that ordering in the loader.

With the Bundle and Config gone, checkModules takes only the shared loader. The header declaration changes to match, and so does the caller in runDoctor. The runner's loader should come from PlatformModules::forBuild(bundlePath, config, nullptr), so the doctor's loader is configured the way the agent's is. The header comment about the main thread still matters. The desktop module now loads through the same loader on the thread that calls checkModules, and that is the main thread in runDoctor. I still need to check whether status() calls the desktop entry. Before, the entry was mapped but not called.

The keychain side of the doctor has a related flaw. It decides whether the Secret Service exists by asking the client, and that goes through the module. A broken module would therefore make the service look absent, and the backend choice would fall to file. The fix is to ask the bus daemon directly. When the module cannot be used, the keychain check should report the loader's reason for the Secret Service module as its own problem, instead of a misleading "not reachable".

The doctor test for a healthy enrolled machine should expect "module archive" between "module x-display" and "module desktop". Beyond that, a test should pin the name derivation: the prefix and suffix stripping, underscores to hyphens, and the x-display exception. It should also check that a module which fails to load yields a problem carrying the loader's reason, with loaded false and the state name in the facts.